Folder creation and file reading in the platform layer are inconsistent. There is no way to create a folder together with its missing parents. Callers such as the desktop data folder set-up hand-roll that walk and ignore every failure. Reading a whole block is coded four separate ways. Some of these loops retry after a signal interruption and some do not. Reading a file's prefix hides a read error behind a short byte count. I want a dependable "mkdir -p" that reports the errno of the level that failed. I also want reads that survive interruptions and short reads and report real failures, used the same way everywhere.

Today each reader rolls its own loop. `CopyBytes` retries `read` on EINTR and stops at a zero read. `ReadFully` in the compare code does the same with `pread` and treats both the end of the file and an error as failure. `ReadFilePrefix` retries EINTR but breaks on any other non-positive result, so a failing read comes back as a plausible short count. The `FileHead` window fill elsewhere does not retry on EINTR at all, so a signal silently truncates its window. On the folder side, `DataFolder` calls `CreateFolder` on every slash-prefix of the Documents path and ignores all the results.

For the reads I want one loop that takes a callback for "read some more from `done` on". It keeps going until `size` bytes are in or a zero read arrives. It retries EINTR and returns -1 with errno intact on any other error. `ReadAll` and `ReadAllAt` wrap it for `read` and `pread`. Given that contract, `CopyBytes` can write whatever came back and stop once a block comes back short. A source whose size is an exact multiple of the block just ends with one zero-length read and an empty `WriteAll`. `ReadFully` reduces to comparing the count with `size`. `ReadFilePrefix` now returns -1 on a read error, and its header comment needs to say "opened or read".

For `CreateFolders` I could walk from the root downward, as `DataFolder` does. But that costs one `mkdir` per level even when only the last level is missing, and it has no clean way to tell which failure matters. So I try the level itself first and only recurse to the folder above on ENOENT. That way the common case costs one call, and the first real error stops the chain. `FolderAbove` has to skip trailing slashes and cope with a bare relative name (it returns an empty string, so ENOENT is returned) and with a level just under the root ("/"). The `above != path` guard prevents endless recursion.

If `mkdir` says EEXIST, I check `FolderExists`, which follows links. Then a link to a folder, a folder that existed all along, or one someone else made in a race all count as success. A dangling link or a plain file still yields EEXIST. A file standing in for a parent shows up as ENOTDIR from the kernel, and EACCES or EROFS pass straight through. Repeated slashes like "a//b" should be fine, because `mkdir` tolerates them and `FolderAbove` finds the last separator.

Beyond this file, the header gets the three declarations with their contracts. `FileHead` switches to `ReadAllAt`, sizes its window from the result (zero on error) and opens non-blocking, so a FIFO in a photo's place is never waited on. `DataFolder` collapses to a single `CreateFolders` call whose failure it still ignores, since the callers' own file operations will report it.

Tests should copy a file larger than one copy block, so the full-block-then-short path runs. They should pin down `CreateFolders` on a fresh chain, on the same chain again, with doubled and trailing slashes, through a link to a folder, on a dangling link, on a file (EEXIST) and below a file (ENOTDIR). They should also cover permission-denied and read-only mounts, where an existing mount point still gives 0. A fault hook can show a level that fails ending the chain with its errno. The read helpers probably deserve a test that interrupts reads on a pipe with a signal and expects the full count.